Several source files do not match the project's formatter output. The av_buffer_create call in ColourConverterFilter's input receive path is one of them, wrapped by hand rather than the way the formatter wraps it. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ColourConverterFilter::Impl::In::receive, the inPlace branch wraps the sample's buffer with av_buffer_create. It passes m.buffer.data(), m.buffer.size(), a no-op free lambda, a null opaque and zero flags. The arguments are aligned under the opening parenthesis across two lines. The formatter instead breaks right after the opening parenthesis and puts all five arguments on one indented continuation line, so this call does not match its output. Other files have the same kind of drift: out-of-order includes, a stray blank line and hand-aligned argument lists. So this is one step of a formatting pass across the tree, not a logic fix.

I will only reflow the call to match what the formatter produces. The arguments, the empty deleter and the null check on out->buf[0] afterwards all stay exactly as they are. Nothing observable changes, so no new test is needed. The bar is that the build and the existing tests still pass and that the formatter reports no changes for this file.